The "Projekt" menu in the editor does nothing yet. "Založit hráče", the items for each player and the items for each settlement are all dead. Users need them to create and edit players and settlements. Choosing a settlement should also take the view to its main building, so the user sees where it is. Whatever these editors change, including records their delete buttons remove, must count as a change to the map and be redrawn. The menus must also follow the new records. A finding opened from the map check should behave the same way.

Today `IsWired` returns false for `NewPlayer`, `EditPlayer` and `EditSettlement`, so `Run` returns false and does nothing for them. `Run` also discards `arg1`, which is the only way a per-player or per-settlement menu item can say which record it means. Opening a finding in `ShowFinding` is the only route into the game-data editors right now. Afterwards it just calls `MeView()`. It does not set `Modified` and does not call `PrepocitejHrace()`, so an edit made there may never be saved, and the menus may go stale after a player or settlement is added or removed.

I want one post-edit step, `GameDataEdited`, that sets `Modified`, recalculates the players and redraws. The three new commands and `ShowFinding`, when it opens an editor, all end with it, so no entry point can forget part of the sequence. `Run` starts passing `arg1` to `EditPlayerCommand` and `EditSettlementCommand`, and the three commands get added to `IsWired`.

For a settlement, I check that the index is within 1..`kMaxSettlements`. Then I read `HlavniBudova` and check that it lies within 1..`kMaxBuildings`. Only then do I centre the view on that building's X/Y with `CentreViewOnSettlement` and call `ViewMoved`, so the mini-map frame follows. A settlement with no main building keeps the view where it is, but its editor still opens.

The editors' delete buttons and "Nastavit hlídku" need something that acts on this map. I give the session a `GridMapSide`, built in the constructor from the map, the store and two callbacks. The object catalogue is passed as a lambda over `Objects()` rather than as a fixed reference, because the session starts with `noObjects_` and the view supplies its own catalogue later. A reference taken at construction would stay bound to the placeholder. The patrol callback only records the unit in a new `PatrolPickUnit`, so the next map click can choose that unit's patrol cell. How that click is handled still needs its own piece of work.

The existing test that unwired commands do nothing uses `NewPlayer`, so it has to use another unwired command; `DigWater` works. New tests should check three things: `NewPlayer` leaves the session modified and redraws the view; `EditSettlement` with a valid main building centres the view on that building; and an out-of-range settlement or main building leaves the view unmoved while the session is still marked modified.